Selecting a pin in the editor does nothing on the analysis page: the "signal on the last selected pin" list keeps showing the run's figures instead of that pin's channels and levels. Double-clicking a free or source pin should open the source editor, but today nothing opens. Both should work, so users can inspect a pin's signals and set up the sources feeding the network.

Right now TFChild::ShowPinSignals ignores its node and pin arguments, and AskSources ignores the rows it is given and always returns std::nullopt. The callers are wired but both ends are stubs. For the pin view I look the node up in document_.Graph(), rejecting any index below 1 or above NodeCount(), since that check is 1-based. Then I build the rows with PinSignalsOf from the node's Element(), the pin, the library, draw_->Symbols() and the current rule. The page gets its own copy and not a pointer into the run's data, because a later run replaces those rows. That matches the page moving to a model-backed view with a chart and a detail pane.

For sources I open the source dialog through Prompts().runDialog rather than calling exec directly, so it goes through the shared prompt path, and probably so tests can drive it. Cancel must still return nullopt, and accept returns the dialog's Rows(). Tests should pin down that an out-of-range node leaves the page untouched, that cancel returns nullopt, and that loaded rows come back intact after accept.